The Spanish message box test only checks which button labels appear and which answer comes back. It never checks that each button can be reached from the keyboard. Every button should carry an access key, the first letter of its label pressed with Alt, so that keyboard users can answer without the mouse. The test should fail when a button lacks one.

Right now messageBoxSpeaksSpanish collects button->text() straight into seen and compares that text against press to decide which button to click. If the labels start carrying an ampersand for a mnemonic, the raw text no longer matches the expected words in texts, and nothing verifies the mnemonic at all. So I strip the '&' to get the words actually shown. I use those for the sorted comparison and for picking the button to press. Then I check that QKeySequence::mnemonic on the raw text equals Alt plus the uppercased first character of the shown words. Any label that fails goes into a separate list, and the test asserts that list is empty.

Collecting the failures instead of asserting inside the timer lambda keeps QCOMPARE out of the callback. The failure message then reports only how many labels lack a key, not which ones. The check assumes the access key is always the first letter. A label whose ampersand sits elsewhere would be reported, which is the intent. The button texts are probably produced elsewhere in the platform code, and they will need the ampersands added so this passes.